The main window lets the user tick which browser profiles to optimize. It never says what ticking them would win. People want to know, before they press "Optimize!", how much space compacting the checked profiles would give back. Below the tree, the window should show a line like "About X of Y can be reclaimed from the checked profiles." The line should follow the check marks at once and be read anew after each run. Opening the window must stay fast, so the figures must not hold up its appearance. While they are being read, the line should say "Estimating…".

Today the main window header describes the tree, the log, the worker-thread run, the running-programs check, drops, saving the log and the update notice. Nothing reports sizes. The engine side probably already offers what I need: the tests use DescribeProfile, EstimateProfiles with a stop signal and a per-profile callback, ProfileEstimate's size and reclaimable fields, and FormatFileSize. So the window's part is to read per-profile figures off its own thread, keep them in a ProfileEstimates member, and sum those of the checked profiles whenever a mark changes.

Reading two fragmented databases per profile across many profiles is slow, and the window has a budget of under half a second to open. So the read cannot happen in FillTree or on the window's thread. I'll start it a short while after the tree is filled, through a timer. The estimatePending_ flag marks that the timer is set. StartEstimate launches a thread running EstimateThreadProc over a shared EstimateJob. The thread hands figures back, and TakeEstimates collects them on the window's thread. Because the job is held by shared_ptr, a cancelled thread that is still unwinding keeps its state alive after the window has dropped its reference. IsEstimating answers true while either the job exists or the timer is pending. That covers the gap before the thread starts, which tests and the timing tool rely on.

Cancellation has two flavours. Normally the window just lets the old thread wind down and hands over nothing more. Before a run, though, it must wait: an estimate reading a file while the engine compacts that same file is a conflict. CancelEstimate(bool wait) expresses that. Cancelled threads may outlive their job in the window's eyes, so their handles go into estimateThreads_, and all of them must end before the window object does. OnClose and destruction need checking for that. After a run finishes, I schedule a fresh estimate, because compaction changed the numbers.

Layout: a new estimateLine_ control, IDC_ESTIMATE, left-aligned with the tree. The update notice sits in the same row, so PlaceEstimateLine puts the line after the notice when the notice shows. The notice's text can change, so placement is redone on layout passes such as WM_DPICHANGED. CheckedProfiles gives the checked profiles in tree order for the sum. The resource file, the dialog template and the string for "Estimating…" need updating too. One existing test depended on a second run lasting past the double-click time. Since the first run compacts the database, that test has to rebuild a larger database between runs.

Tests should pin down several things. The line reads "Estimating…" right after opening. Once IsEstimating turns false, the line matches the engine's own figures for the checked profiles, formatted through FormatFileSize. Changing marks updates the line at once without a new read. A refresh and a run each trigger a new read whose result reflects the compacted files. The line hides when it should, and it is left-aligned with the tree or sits after the update link. The screenshot scenes should wait for the estimate too.